The edit dialogs and the adjustment forms cannot work without the whole main window. They are handed the main window, then reach into it for the configuration being edited, its backup, the modem control, the message prompt and error display. The back-up, query and restore steps are also written twice, and the two copies handle errors differently. I want the configuration, its edit pattern, the modem control, the busy state and error reporting to live in one place that the dialogs and the main window share. A dialog should need only that, and nothing the user sees should change.

Today MainForm owns everything a dialog might touch. It holds CurrentModem, BackupModem, FromFile, SettingPage, RadSpec, StopWrite, MainFormBusy and a pointer to VellModem1. It also has the guardControl template, which runs a call and turns a RuntimeError or std::exception into ShowError. Backup copies CurrentModem into BackupModem. Validate asks QuerySetting with displayError true, and on a refusal or an escaped error it restores, redisplays and sets StopWrite. Both return early while SettingPage is set. setBusy records MainFormBusy and disables the central widget with a busy cursor.

EditDialog takes a MainForm& and does its own version of Validate in CheckChange. It catches only RuntimeError, so a std::exception from the control would escape there, while guardControl would catch it. That divergence, together with every dialog depending on the main window header, is the actual problem. The dialogs are coupled to the window only because the window happens to own the state.

I plan to move that state and those operations into a ConfigurationEditor that MainForm owns as editor_ and exposes through Editor(). VellModem1 becomes a member object reached as editor_->VellModem1. The edit pattern becomes Backup, Restore and Refused(displayError), and guardControl becomes Guarded. Two things still depend on the window: redisplaying and setting packet presets. The editor needs a way back to them without knowing MainForm, so MainForm privately implements an EditorWindow interface with SetDisplay and SetPacket as overrides. Its own ShowBusy handles only the central widget and cursor, while the busy flag lives in the editor. I could have kept the members on MainForm and only changed the dialogs to take a narrower interface. That would still leave two copies of the query-and-restore logic, and it would not let AdjHL and AdjPower be built from the editor and a parent widget.

In this file, MainForm::ShowError becomes a one-line forward to the editor, so error text and the "Error Occured" caption stay in one place. closeControlPort, Menu_Read_Click and Menu_Write_Click switch to editor_->Guarded, editor_->Busy() and editor_->setBusy. ResetAllText clears editor_->StopWrite. Backup and Validate leave MainForm entirely. I need to confirm that the editor's versions keep the SettingPage early return and the StopWrite side effect of a failed validation. Otherwise, a rejected edit would no longer stop a later write in Menu_Write_Click.

Other code has to follow. EditDialog takes the editor and a parent and uses Editor.Refused(true) followed by Editor.Restore. The wizard and frequency-trim handlers use editor_->Restore in place of RestoreFrom(BackupModem). AdjHL and AdjPower are constructed from *editor_. The window header drops ModemSetting and RadioSpec and includes EditorWindow instead. RssiMouseDown stops being a public shared member, and RssiPressPending reads it. Any dialog that still writes that flag or reads RadSpec through the window needs a look.

For tests, I want a dialog built from an editor alone, with no main window, that restores the configuration when the control refuses a change. A std::exception thrown by the control during a dialog's check should be reported rather than escape. While busy, read and write should refuse to start, the central widget should be disabled with the busy cursor and then re-enabled. A refused edit should set StopWrite so that Menu_Write_Click skips the write, and ResetAllText should clear it again. Errors should still appear under "Error Occured".